When a failure exit reaches the traceback code with no exception pending, because a callee returned null without setting one or the interpreter lost it when memory ran out, the result is broken. From 3.12 the traceback entry cannot even be added. Such failures should surface as the interpreter's usual SystemError, "error return without exception set", carrying the traceback entry.

Right now `add_traceback` takes the thread state and goes straight to working out the shown implementation line and building the entry. It assumes an exception is already pending. If a callee lost its exception, or allocation failure dropped it, nothing is there to attach the frame to. From 3.12 the entry needs a pending exception, so the failure may turn into a silent success or something worse. The call layer already has a `check_result` that raises "NULL result without error in PyObject_Call". I am moving that into the header and also applying it on the vectorcall path. Those checks only cover call sites, though. Other failure exits also reach `add_traceback`, so the traceback code needs its own guard.

At the top of `add_traceback` I will set the interpreter's own message through a cold helper when `PyErr_Occurred()` is false. That runs before `shown_impl_line`, so the line switch sees a pending exception as usual. A test should start with nothing pending and set `cline_in_traceback` both false and true. It should then check that the result is a SystemError with that exact text and one traceback entry with no `tb_next`, at the given line.